Several test and source files no longer match the project's formatting rules. Trailing comments in the ICE server URL refusal list sit at an inconsistent column. Other files have over-long lines, and some trailing comments in the STUN test vectors are misaligned. The formatter-clean check should pass again, so the code needs bringing in line with the formatter's output. Nothing should change in behaviour, and every test case and byte string must stay exactly as it is.

In the refusal test, each case string carries a trailing comment saying why it must be rejected: "stuns:example.org" for TLS, the TCP transport case, TURN without credentials, bad ports, broken percent-encoding, and so on. Those comments are padded out to a column well past the longest entry. The formatter wants them aligned one space after the longest string, which is "turn:u:p@example.org?transport=tcp". That is why this file drifts from the formatter's output. The fix is purely whitespace. I reflow the comment column and keep every string literal and its comment text byte-for-byte, so the set of refused URLs stays exactly the same.

I am not rewriting the test into a table of structs or a parameterized test. The existing array of const char pointers is plain and works, and the goal here is only formatter conformance. The same sweep touches the TLS verification-failure return, which gets wrapped to fit the line limit. It also touches the RFC 5769 sample strings and the long EXPECT lines in the STUN vector test, which get realigned or rewrapped. In those places I must not disturb the hex bytes or the adjacent-literal concatenation. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.